Refreshing the 3D view of a large model is slow. Every visual looks up its mesh resource, and checks the mesh file, on its own, even when many visuals show the same resource. Each resource should be found and checked only once per refresh, so that large scenes redraw quickly.

Right now position_visuals walks every item and calls read_visual for each visual, and read_visual calls mesh_for(visual). mesh_for resolves the visual's resource through its provider and looks at the file, presumably to check whether the cached mesh is still current. So a model with hundreds of visuals of one hull mesh repeats the same lookup hundreds of times on every refresh. I'll add a map, MeshLookups, keyed by the pair of ResourceProvider pointer and resource name, with the resulting const Mesh* as the value. position_visuals creates it once and passes it through read_visual to mesh_for. I'll split the actual finding and reading out into find_mesh, so mesh_for only checks the map first.

The key has to include the provider, because two providers can resolve the same name to different files. A failed lookup must be remembered too, stored as null, so that a missing file is not searched for again within the same refresh; the one-time GUI log message stays as it is. Because the map is local, the next refresh still notices a file that has changed. This is a header change, so it also needs the map include. A test should check that many visuals sharing one resource still all get that mesh, and that a missing resource leaves them all without one.